Subtractive blending on a Direct3D target draws its two inverting boxes straight through the device, separately from the polygon they wrap. Draws should not be split apart like this. When the back screen is the draw target, the polygon and both boxes should stay queued on the device together, in one state, until the scene ends. This keeps the two-pass subtraction in line with the rest of the queued drawing. The test that pins down the order of the subtraction passes needs to check the queued form.

Today the subtract test in DrawOps expects the entry trace to show DrawFilledRect, then DrawPolygonList, then DrawFilledRect again. This means the inverting boxes of BeginSubtractiveBlend and EndSubtractiveBlend reach the device as separate entry calls around the polygon. I want those boxes to go into the device's batch like any other draw. Then only the polygon shows up in the trace, and the boxes travel with it in the same state. For that to hold in the test, the back screen has to be the target, because draws there stay queued. I select DrawScreenBack at the start and assert that the select succeeds. Before the subtract draw I call G_D3D_EndScene so the first polygon's queued work is flushed and the batch starts empty. I call it again afterwards to clean up.

The assertion then checks two things. The trace reads exactly "DrawPolygonList ". The current device's Batch.Count is 12. Reading Batch.Count means including d3d_state.h. The blend mode and parameter must still come back as BlendSubtract and 99 afterwards. The software-rendering setter test in another file no longer looks for DrawFilledRect in the trace, so it drops its trace include and checks. It probably needs a look that the box emission itself queues rather than calls the entry directly.